Stopping an action that is waiting on SSDP discovery now takes a sticky interrupt flag on the endpoint. That flag has to be cleared by hand between actions. If someone forgets, a later search fails at once as cancelled. Cancellation should instead belong to each wait, so that stopping one action never affects the next, and the endpoint is only ever used by one thread at a time.

Today SsdpEndpoint has interrupt(), which may be called from any thread. It sets an atomic flag and posts a cancel of every socket onto the io_context. Every receive() after that throws Failure::cancelled() until clearInterrupt() runs on the owning thread. This puts the cancellation state on the endpoint when it really belongs to the action, which makes the clear easy to miss. It also means interrupt() from another thread has to reach inside the endpoint's context. HttpClient has the same pair, and it is moving to a per-call std::stop_token, so the endpoint should follow the same pattern.

My plan is to give receive() a std::stop_token that defaults to empty and pass it down to State::wait. There runOperation gets the token together with stopAll, so a stop cancels the timer and all pending receives. wait then throws cancelled when the operation result says it was cancelled. This removes interrupt(), clearInterrupt() and the atomic flag. I'll document that one thread uses the endpoint at a time. Callers that used interrupt() still need to be checked. A test should cover two cases. A stop requested during a wait ends it quickly with cancelled, and a later receive with a fresh token waits normally.